When the focus timer ends a segment, it withdraws that segment's pending notification in the same second. If our own timer for that request has not run yet, the "Focus session complete" notification is silently dropped. A real system scheduler would already have shown it. A request that is due, or just about due, should be shown when it is withdrawn. Requests that are not yet due should still be discarded quietly.

Right now removePendingNotificationRequests just erases each identifier from pending_, remembers whether anything went, and saves if so. It never checks whether a request was already due. The focus timer's tick ends a segment and withdraws its request in the same second. Our delivery timer may not have fired yet, so the user never sees the completion notice. I don't want to reorder the timer's logic elsewhere. The fix belongs here: whatever the caller does, a due request should behave as if a system scheduler had already shown it.

So for each found request I deliver it before erasing, but only when we are started_. It counts as due if its deadline has expired or fireAt is within a small tolerance of clock_(), which covers clock and tick jitter. The same kMaxLatenessSeconds cap applies, so stale requests aren't shown. Missing identifiers are skipped, and save still runs only when something was actually removed. A test should add one request due at 600 seconds and one at 900, advance the clock by 600, and withdraw both. Exactly one delivery should appear, with the completed summary, and nothing should remain pending.